The game-end code in the main frame writes directly into the match-series record, the frame's text record and the timer record. It sets clocks, flags, counters, the game record and balloon ids field by field, and `CountGame` and `ApplyPendingSettings` are frame members that only serve the series. Every caller repeats the same field assignments. So the rules of a match, such as when a repeat is allowed or how a soloist's win or loss is counted, are scattered and easy to get out of step. The series, texts and timers should each keep their own bookkeeping behind named operations, and the game-end flow should read the same as it does now.

Today EndGame, AdvanceAfterCountedGame, FollowGameEnd, ScoreGame and ShowResult reach into `EditSeries()` for many fields, and ShowResult reaches into `EditTexts()` as well. They stamp `PlayClock = Time64()`, set `RepeatAllowed = 1` in three separate places, and write `SeriesEnded = CheckSeriesEnd() ? 1 : 0`. They bump `ListHeaderGrandRepeats`, clear `GameRunning` and store `GameScoreValue`. ShowResult also fills the four parts of `Record` and `LastResultText` one by one, and loops over the three balloon id and value slots to zero them. The deal-start and startup files repeat the same patterns: `GameRunning`/`RepeatAllowed`, `SeriesEnded`, the clock, and `StatusRotation`/`StatusText` in the timers and texts. The struct definitions for `SeriesState`, `TimerState` and `TextState` are plain data with no behaviour. That is why every rule lives in whoever happens to write the field.

I'll move the series bookkeeping into a `MatchSeries` object reached through an accessor. Balloon and status texts go into `FrameTexts` and the timer ticks into `FrameTimers`. Each write becomes a named operation: `StartPlayClock`, `UpdateSeriesEnd`, `AllowRepeat`, `CountGrandRepeat`, `GameEnded`, `SetGameScore`, `NoteResult`, `ClearBalloonTexts`. `CountGame` and `ApplyPendingSettings` leave the frame and go to the series, because besides series state, `g_Game` and `g_Settings` they touch only the Ramsch result seats and the trick-play `AutoComplete` flag. I could have kept the structs and added free helper functions next to the frame. But then `EditSeries()` would still be open to anyone, and nothing would stop the scattering from coming back. Owning types make the series the single writer.

The behaviour has to carry over exactly. `NoteResult` must set `scored = true` and store the text, score and outcome. It must also copy `g_Game.PartyPoints` for all three seats into `Record.points`, because the caller no longer passes them. The outcome expression stays with the caller, since it depends on the game type and the Ramsch result. `CountGame` must still do the following:
- treat a result of 0 as Ramsch;
- when `RamschResultSeats[1] == 3`, pick `RamschResultSeats[0]` as the loser;
- otherwise pick the seat `3 - a - b` as the winner;
- write that seat back into `g_Game.Soloist`;
- count only seats 0 to 2;
- always increment `GameCount` and `StoreCount`.

`ApplyPendingSettings` must still return early unless `AutoComplete` is set, clamp the delays at zero, and clear `AutoComplete`. Its home now reads trick-play state from the series side, and that dependency needs a look. In OnNew, the early return on `Series().GameRunning` must stay ahead of `BeginGame`, which sets running and clears repeat together. In Startup, `StartIdle(read)` replaces clearing running and setting repeat from the read result.

`ContinueMatchClock` must keep the expression `Time64() - (MaxTime - CountDown)` with the 64-bit widening. `SetStatusRotation` takes a bool where the old code wrote 0 or 1, so the mapping from a non-empty cheat text has to stay the same. Reads through `Series()` and `Texts()` stay as they are for now. That includes `Texts().CheatText`, `Texts().StatusText` and `Series().SeriesEnded` in OnStart, so the new objects have to be where those accessors read from, or keep them in sync.

Every file that includes MainFrame and touched these structs needs the new includes and call sites. The deal, startup and game-end files are three of them. The self-play and tests use `Record` and `BeforeDeal`, and they probably need updating to reach those through the series. CheckSeriesEnd's placement is a question to settle.

Tests should pin down the following:
- After a counted game, the record holds score, outcome and party points, and `scored` is true.
- Soloist counts follow the Ramsch seat rules, and an out-of-range soloist changes only the game counts.
- `RepeatAllowed` is set on the stay and idle paths and cleared by a new deal.
- `SeriesEnded` follows CheckSeriesEnd.
- The balloon slots are zero after ShowResult.
- Pending settings apply only under auto-complete.